The host's vekko decompressor plug-in keeps its own copy of the stream-decoding logic: reading input, checking part sizes, and proving the stream ends exactly at the section's decoded size. The device plug-in already does the same job in caller-owned memory. Two copies can drift apart, and a fix to one can miss the other. The host plug-in should decode vekko sections through the device decoder and only provide heap memory sized to each section's window. Its results and end checks must match the device's, and the header must still be read only once, front to back.

Today the vekko part of this file drives `vko_TStream` itself. The handle holds the stream, a buffer split into window and input cache, and a `_TCodeInput` with position, end, produced count and ended/failed flags. `_vekko_read_code` feeds the decoder from the section. `_vekko_decompress_part` loops in pieces of at most 0x40000000 bytes and treats an early `vko_RESULT_STREAM_END` as failure. `_vekko_check_end` asks for one more byte and requires stream end, an empty cache and the code position at the code end. The device plug-in's `_vekko_reopen`, `_vekko_read_code` and `_vekko_check_end` do the same work over a caller-owned `mirv_TDeviceVekko`. The logic is duplicated.

I want the host handle to embed a `mirv_TDeviceVekko` and hand it a work buffer. The problem is ordering. The device's reopen expects `work` to exist already, but the host only learns how big the window must be after reading the stream header. I could allocate the largest allowed window every time, but that wastes memory for small sections. I could call reopen once to learn the window and again after growing the buffer, but that reads the header twice. A diff's reader may only allow reads front to back, so a second read is not acceptable. So I split the device's open into two halves. `mirv_device_vekko_read_window` resets the record, validates the code range and reads the dict size. `mirv_device_vekko_start` checks that the window fits the work buffer, opens the stream and handles the zero-size case. The device's own reopen becomes those two calls, marked always-inline so it costs no extra call. Exported copies serve the host, and a device-only build can drop them.

On the host side, reopen reads the window first and rejects 0 or anything above `mirv_kVekkoPluginMaxWindow`. It then grows `work` to window plus `_kVekkoCacheSize` only when that exceeds the current `work_size`, so a reused handle keeps its larger buffer. It stores `work` and `work_size` in the device record and calls start. Any host-side failure sets `device.failed`. `decompress_part` and `close` simply forward to the device's base callbacks. `close` still frees `work` and the handle, and reports the device's verdict. I still need to confirm that the device's close returns false whenever `failed` is set, as the old `!h->in.failed` did. Open calls `mirv_device_vekko_init(&h->device, NULL, 0)` first, so the record is sane before the first reopen. If that reopen fails, `h->work` is whatever was allocated, possibly NULL, and freeing it is fine.

There are edge cases to check. Start rejects a buffer smaller than `mirv_kDeviceVekkoMinCache`, or a window that leaves less than that for the cache. The host always adds `_kVekkoCacheSize` (4096), so I need to check that this is at least the device's minimum cache. The device also caps the cache at 1<<20, so extra work space is harmless. Zero decoded size must still prove the stream ends immediately, and the device's start does that. The per-part size check and the final end proof now come from the device, through `decoded_left` and its `_vekko_check_end`.

Other pieces have to move with this. The device source needs the exported halves, and a `device_vekko.h` header has to declare the record and the halves. The host library must link the device plug-in source. This file drops `vko_dec.h` for `device_vekko.h` and `mirv_device_plugins.h`, and the header comment now notes that vekko decoding goes through the device plug-in.

Tests should pin down several things. A vekko section decodes identically through the host and device plug-ins. Trailing bytes after the stream end, and streams that end early or run past the decoded size, are rejected. A window of 0 or above the plug-in maximum fails open. Reopening a handle on a section with a larger window grows the buffer and still decodes. A zero-size section works. An input reader that refuses any backward read still succeeds, which proves the header is read only once.